Each driver test fixture (DriverDestination, DriverRun, DriverNumbers, DriverSettings, DriverInputFiles, SoundTraining, DriverMemory) sets up its own temporary folder in the same way. Each one copies the XOR example network and data into it, writes run.par, runs the program there and removes the folder at the end. The copies have already started to differ a little. These fixtures should share one common setup so that a fix or a change to it reaches every driver test together.

DriverDestination currently does all of this by hand. Its SetUp makes a temp directory with MakeTempDirectory and copies xor.wgt and xor.dat from the examples under KESTRAN_SOURCE_DIR. Its TearDown removes the directory. Its Run writes run.par and calls RunProgram, and it also has a File reader and a dir member. The other driver fixtures repeat almost the same code, and small differences have crept in. Some have Exists, DriverSettings has its own Copy, and const-ness varies. I want one base fixture, DriverFolder, that provides dir, the XOR copy, teardown, File, Exists, a Copy that takes a path relative to the source tree, and Run(parameters).

DriverDestination then keeps only what is its own. Parameters stays as it is. Run(destination) builds the parameter text and forwards it to DriverFolder::Run explicitly. The explicit call matters because a Run declared in the derived class hides the base overload. I make this Run const, which only works if the base Run is const too. The fixture no longer needs its own SetUp or TearDown. The tests themselves should behave exactly as before: the same files in the folder and the same run.par. The other fixtures drop their duplicated setup in the same way. DriverMemory still keeps its own rlimit Run.